The lint command's sensitive-word check needs predictable output in its two modes. In the default literal mode, each occurrence of a listed word should be reported exactly once. This must hold when the word list contains the same word twice, when occurrences sit right next to each other, and when the list uses CRLF line endings. Literal mode should not flag disguised spellings such as a hyphen inserted inside the word. In loose mode, those disguised spellings should also be reported, with the finding covering the whole span including the separator. Both modes need a regression test.

lintText takes the text, a set of libraries (typo index, literal sensitive index, loose sensitive index) and options that include a loose flag and a CjkSpacing choice. I want to pin down how the sensitive rule behaves in each mode. Probably it currently either emits duplicates when a word appears twice in the library or mishandles adjacent matches, and the loose path has no coverage. Whatever the fix in the matching code turns out to be, a data-driven test over both modes is the cheapest way to hold the contract.

The input is 赌博赌博，赌-博，赌博 and the library is 赌博 listed twice with CRLF endings. It covers duplicate entries, two touching matches at offsets 0 and 2, and a separator-disguised form at offset 5. A plain match sits at 9, after fullwidth commas. Literal mode should yield 0, 2 and 9 with text 赌博. Loose mode should add 5 with text 赌-博, so the reported text is the original span and not the normalized word. I pass an empty TypoIndex and CjkSpacing::Leave so that no typo or spacing findings appear. That lets the test assert that every finding has rule "sensitive" and compare the list of "offset text" strings in order, which also fixes the ordering of the output.

The loose index is built with an empty second argument and a default TraditionalChars. That is probably enough because the case only exercises separators, not traditional/simplified folding. I also need to register the new _data/test slot pair in the class declaration.